Operator passwords are now stored as one-way hashes rather than in the reversible form the program used before. The GUI test for changing a password still reads the stored value back by deciphering it and comparing it with plain text, so it no longer checks anything meaningful. It should confirm that whatever the screen leaves stored is a hash of the expected password.

Today TestLogin::passwordChange runs the password change screen through F11, reads pass_word for admin and passes it through TEncrypt::PasswordCipher. It then compares the result with newPassword when the change succeeded, or with "admin" when it was refused with an exception. Once the operator code stores hashes, deciphering returns nothing useful. A direct string comparison would not work either: the same text probably hashes differently each time, so the check has to go through a matching function.

I will read the raw column and first assert PasswordHash::isHash. That assertion sits before the branch, so a refused change must also leave a hash behind. This is probably true because the seeded admin password is either written hashed or rewritten to a hash when the desk logs in, since verify now rehashes old forms. Each branch then asserts PasswordHash::matches against the right text, and the message checks stay as they are. The test needs the card/PasswordHash.h include.